Two things about how the launcher starts need fixing and pinning down. Its folders should follow the executable's location and the user's configuration home, including a temp folder inside the config folder, and one that cannot be created must not stop start-up. Separately, when no public key is configured, the installer step currently returns before doing anything; only the package download should be skipped.

In StartSequence::FetchInstaller, an empty m_settings.publicKey makes the function return at the very top. That skips the download, as intended, but it also skips everything after it, which probably includes whatever handles an installer that is already on disk. I want the key to gate only the fetch. So I fold the key check into the condition that also asks XmlFileIo::FileExists(installer), keep the comment next to it, and let the rest of the function run as before. The existing WithoutAKeyNoPackageIsFetched test should keep passing: no request to kPackagePath and only kMain started.

Folder setup has no test yet, so I am adding one that calls SetUpLauncherFolders under a chosen XDG_CONFIG_HOME. It checks that ProgramDir is QCoreApplication::applicationDirPath() with a trailing slash, that DataDir equals ProgramDir, and that ConfigDir is the config home plus zumt/zavo/ with a temp directory created inside it. For the failure case I point XDG_CONFIG_HOME at a plain file. Then nothing can be created under it, yet ConfigDir is still expected to be the derived path, so an unmakeable folder is passed over rather than treated as fatal. The test changes a process-wide environment variable, so it has to restore the saved value afterwards, or unset it if it was unset, so later tests are not affected.